The scan benchmark's goals no longer match what the faster search is expected to do. Record-free data should be searched at no less than 90% of plain read throughput, up from 70%. For the dense file with a marker every 304 bytes, the benchmark prints only scan speed, so it cannot be judged against reading. Dense runs should report read speed, scan speed and their ratio against a stated goal of at least 50%.

Today denseCost calls timeBoth with false. That probably skips timing the read, because the printed line gives only scan GB/s and milliseconds per MiB. compareWithRead is the part that puts the search next to the read, and the header comment sets its goal at 70%. The search now has a wide-vector skip that tests four blocks per step. Candidates inside a block are walked by bit mask instead of byte by byte. Both the record-free and the dense cases should therefore move closer to read speed, and the numbers need a baseline to mean anything.

I'll pass true to timeBoth for the dense file. The line will print read GB/s, scan GB/s, the ratio 100·read/scan as a percentage, and ms per MiB, with the same unexpected-result suffix when found is nonzero. Read time over scan time matches the throughput ratio compareWithRead reports. I'm keeping the two sizes, since showing the cost stays linear is still the point. The header comment gets the 90% and 50% goals. Timing the read doubles the I/O per dense run, which is acceptable for a benchmark. I'm not adding a pass/fail check on the ratios; the return value still depends only on found being zero.